The Preview and `huewhirl --list-formats` only say which colours some media fall back to. They don't say what each medium actually shows. Discord's ANSI block has only bold and underline and eight colours. The custom template shows no styles and no larger letter. Terminals and game codes can only show the larger first letter in bold. Users choose a format, then find styles silently missing.

The wanted outcome has two parts. `--list-formats` should add a third column describing each format's styles, larger letter and colours. The Preview should show every non-classic format as its medium would. Both must stay accurate as notations change.

Right now OutputFormats() builds its QList from a literal inside the function. Each entry holds only the format, its command-line name and its untranslated menu text. What a medium can show lives in a different place. ColourAsWritten is a ternary chain that picks IrcColours, DiscordColours or XtermColours for three formats and snaps a colour to the nearest of the set in OkLab. Nothing records which styles a medium has or how it shows the larger first letter. So neither the Preview nor --list-formats can say it, and nothing ties such a claim to what each notation really writes.

I want each format's traits to live beside its name and menu text, in one row per format: a bitmask of styles, a LargerLetter choice, and an optional fixed colour set. The conversion code should then check each notation against its row with a static_assert. That only works if the rows are readable at compile time, and a QList is not.

So the rows move into a constexpr array in a header of their own, which the conversion code includes as well. This function just copies that array into its static QList with std::begin and std::end, which means including <iterator>. Keeping the QList literal and only adding fields would leave the agreement to a runtime test at best. Keeping ColourAsWritten would leave a second copy of the colour-set facts. I drop it here, along with the fixedcolours.h include, and let the row's colours pointer carry that knowledge.

The order has to stay exactly as it was, with the classic font format first. InfoOf, FormatNamed via ChoiceNamed, and the menus probably depend on it. The names and menu texts, including the UTF-8 "Custom…", must not change. Every caller of ColourAsWritten has to move, probably to the Preview's new CSS rendering that reads the row, so I need to search for them.

The notations need to expose StylesWritten, LargerAs and Colours so the compile-time check has something to compare against. makeEngine is the natural place to run it, once per notation. The classic font format needs the same treatment.

The --list-formats test should pin the whole output byte for byte. The name is padded to eleven columns plus two spaces, then the description column, then the traits. Discord should read "bold and underline, larger letter bold, Discord's 8 colours". IRC should read "mIRC's 16 colours", ansi256 "xterm's 240 colours", and template "no styles, no larger letter, any colour". A test on the Preview's CSS for a limited format, such as Discord, would confirm that its missing styles really vanish.